Packing a folder whose properties hold a prefix writes an archive without the SHA-1 trailer unless the user asks for it. The later games refuse such an archive, and our own check flags it. Packs should add the trailer automatically whenever a prefix is present. Users also need a way to opt out, and should still be able to force the trailer on any archive.

Right now PackOptions carries a plain bool, sha1Trailer, that defaults to false. The CLI's --sha1 sets it. So a prefixed archive from a default pack, or from NoBackups(), ends without the trailer, even though CheckPbo reports exactly that as a problem. The check finds the prefix by its own case-folded loop over the properties. The pack only knows the header extension bytes it writes, which may come from headerExtension or from the folder's property files. I'll replace the bool with a three-way Sha1Trailer rule (IfPrefixed, Always, Never), defaulting to IfPrefixed. The rule is decided by one function, WritesSha1Trailer, over the header extension that is actually written. A second rule in the packer could drift from the check's, so the check will use the same function instead of its loop.

Edge cases: the prefix key should match in any letter case. Properties that come from folder files replace headerExtension, so the decision has to follow the final extension. On the CLI, --sha1 maps to Always and a new --no-sha1 maps to Never. Giving both must be refused, and the usage text needs updating. Existing tests that expect a plain archive for prefixed properties have to expect the appended zero byte and digest. I'll add a test that pins that bytes-for-bytes.